When another app answers through an address like the WeChat or Weibo callbacks, a query value whose percent-escapes do not decode to valid UTF-8 (for example "%FF%FE" or a lone surrogate) is accepted today. Such addresses should be refused, because these values are passed on as texts, for instance in notifications.

The SDK handlers already refuse addresses that are no answer of their own: an unknown kind, a raw space in a value, a malformed statusCode, a truncated escape such as "%4". But decoding only checks that escapes are well formed, not that the resulting bytes are valid UTF-8. So "code=%FF%FE" for WeChat, or "accessToken=%ED%A0%80" (an encoded surrogate) for Weibo, probably gets through and becomes a broken text later. I want one shared place for answer addresses from other apps: a parseAppUrl that does what parseUrl does and also refuses any query item that does not decode to valid UTF-8. I don't want to put that check in parseUrl itself, because other callers may rely on raw bytes; that still needs a look.

The WeChat and Weibo handlers then need to go through parseAppUrl and not through parseUrl directly. The tests should pin this down with one case per SDK in the existing refused lists. WeChat gets the invalid lead bytes, and Weibo gets the surrogate encoded as three bytes. The surrogate case checks that the validation is strict UTF-8 and not a loose byte-pattern check. handleOpenURL must return false for both.